Several places lowercase ASCII text by hand with std::transform and std::tolower: UUID strings for anonymous auth data and installation identifiers, URL schemes, hosts and request paths. Each one is a slightly different copy, and some depend on the C locale. Lowercasing should behave the same, locale-independently, everywhere it is used.

Right now authData builds a UUID string and lowers it in place with std::transform and a lambda that calls std::tolower on an unsigned char. It needs algorithm and cctype only for that. The same pattern appears in the installation identifier store, in isBrowserURL, and in local lower and lowercase helpers in the request connection and application delegate. Because std::tolower follows the current C locale, results could change if the locale does. Duplicated copies also tend to drift; one variant here casts back to char and another does not.

I'm adding one shared asciiLowercase in the platform foundation UTF8 unit. It folds only 'A' through 'Z' and leaves every other byte as it is. That suits UUIDs, URL schemes and hosts, which are ASCII. This file then includes UTF8.h and no longer needs algorithm or cctype. The installation store keeps cctype, probably because isUUIDString still uses it. A test should check that mixed-case ASCII is lowercased, that digits, hyphens and bytes above 0x7F pass through unchanged, and that the auth data "id" is a lowercase UUID.